When the user's details are refreshed from the site, the coin balance keeps the locally stored value instead of taking the site's. If the stored user record is damaged, that balance is lost and never restored. The refresh should take the balance from the site and store it.

Today the refresh copies level, ticket and the other fields from the site's record, but leaves userCoin alone. The test pins this down by expecting the preset 77 to survive the refresh. That made sense while the local copy was trusted. But a damaged user record can be thrown away, and then the balance has nothing to come back from. The site's record carries a "coin" value, so the refresh should read it like the other fields, and the saved user should get it too.

The test should seed 77, refresh, and check three things: the site's "coin" is a number and differs from 77, so the check means something; user.userCoin() equals it; and the saved copy matches. The code that fills the user from the record probably also needs a look at how it reads "coin", since it may arrive as a double.